The stock-take bill can only be filled one goods item at a time. To count a whole storage, the clerk has to type in every item and look up its book quantity by hand. We need a batch fill. Given a storage and, optionally, a goods code, part of a goods name, a category (including its sub-categories) and a minimum stock quantity, it should add a line for every matching stock row. Each line carries the book quantity, the same quantity as counted, and the cost price. Lines already entered stay. The fill is only allowed while a new bill is being entered, and it must refuse when there is no storage.

Today the stock-take bill offers only putCountedGoods. It refuses with "请先输入仓库编码!" when the header has no storage and otherwise puts one goods item into the current line. Nothing pulls the current stock of a storage into the bill in one step. For a full count that means a lot of typing, and the book quantity (Quantity1) has to match what is in stock.

I'll add a condition struct to the header. Its empty fields select everything. From it, a static stockCondition builds a db::Condition: an equality on StorageNo, plus optional matches on GoodsId, a contains on GoodsName, a startsWith on SortCode so sub-categories come along, and a ">=" on Quantity when a minimum is given. Making it static and separate lets a test check the where clause and values without a database. Building it with db::Condition rather than concatenating user text keeps the values as parameters.

fillFromStock refuses unless the bill is in the Add state. If the storage is empty, it clears the header's storage code and name and refuses with "仓库不能为空,请重新选择". Otherwise it sets the header storage and its name and queries the saved query Querystock, ordered by GoodsId. I'm reading from the existing view, not joining the stock table myself, because it already carries the name, unit and cost price. For each row it appends a line: Quantity1 and Quantity2 both get the stock quantity, Quantity and Sums are zero, and Price gets the cost price. So a line that is never touched shows no difference. I set these fields directly and don't go through recomputeLine. The result is the same, and the loop stays cheap.

Edge cases: the line dataset may be mid-edit, so I post it first. If the last line has an empty GoodsId, it is the blank line left for typing, and I remove it so the filled lines don't sit after a hole. Lines already entered are kept, which can mean duplicate goods. That matches "lines already entered stay", but whether duplicates are wanted probably needs a look. I disable controls around the loop, move to the first line, and re-enable them.

The header needs the new struct, the optional include and the Condition include. Tests should pin down the condition built for each combination of fields, including an empty optional minimum, the refusal outside Add, and the refusal and header clearing on an empty storage. They should also check that a trailing blank line is dropped while filled lines stay, and that each appended line carries book equal to counted, zero difference and the cost price.